The firmware server can only be changed through the QUILLON_FIRMWARE_URL environment variable, which most users never set. Users need to pick a mirror server in the settings dialog and have it remembered. The environment variable should still take priority. A saved value that is not a proper http or https URL with a host should be ignored instead of breaking catalogue downloads.

Right now baseUrl() takes no arguments. It reads QUILLON_FIRMWARE_URL, checks it with the anonymous-namespace isUsableBaseUrl, and falls back to DefaultBaseUrl. There is no middle layer for a value saved in the settings. I'll give baseUrl a savedUrl parameter so the order becomes: usable variable, then usable trimmed saved URL, then the default. The trailing slash is still appended in every case. The settings dialog needs two things: the same validity rule, and the environment value so it can show what overrides the saved one. So I'm moving isUsableBaseUrl out of the anonymous namespace into FirmwareServer and adding environmentBaseUrl(), which returns an empty string when the variable is unusable. An unusable variable therefore falls through to the saved value rather than straight to the default.

Other places need to change too. CatalogueStartupFlow gets a way to apply the saved URL and log a warning when it rejects one. AppSettings stores the URL trimmed. The options handler passes the URL to and from the dialog, and a new server takes effect at the next start. Tests should cover these cases: the variable beating the saved URL, an unusable variable giving way to the saved URL, and an empty saved value, a missing scheme, a file URL, a missing host, or spaces inside all falling back to the default.